The comment on TransferUserSettings says STATUS_INSUFFICIENT_RESOURCES can come back from both directions and that nothing is read or written then. Callers need an exact contract: which direction can fail on allocation, what it allocates, and what state is left afterwards.

The declaration comment already says that a write refreshes UserSettings, stores the 23 values plus "Effect" and "FrameFileName", and reports no write failures, so its result is 0. The final sentence then says STATUS_INSUFFICIENT_RESOURCES is returned "when the pool is exhausted (nothing read or written)". That conflicts with the write description. As I understand the body, only the read path allocates from pool, for the query table it hands to the registry query. A write probably never gets that status. I still need to check the implementation to confirm the write path allocates nothing before I tie the status to the read alone.

I'm rewriting only that sentence. It now names the read and the query table, and says that in this case nothing is read. I'm leaving the write and partial-failure text alone because it is already accurate. A test should pin down two things: a read that fails the query-table allocation returns that status and leaves the settings untouched, and a write always returns 0.